After reloading a mesh in the viewer, its per-vertex morphogen values are gone. The morphogen page still lists the names, but colouring by morphogens has no data to work with. Reload should bring back the morphogen values as they were when the file was loaded, just like the geometry.

In load_file, the freshly read mesh is copied into loaded_mesh with copy_from, and reload_slot later copies loaded_mesh back into mesh with copy_from before rebuilding. The comment I'm writing says that geometry copy leaves the morphogens out. So loaded_mesh never holds them, and after a reload mesh.morphogens is empty or stale. Meanwhile the morphogen page was filled from mesh.morphogen_names through buildtree_signal at load time and is not rebuilt on reload, so its names still apply but have no values behind them.

I could make copy_from carry the morphogens. It is probably used elsewhere where copying only geometry is intended, though, so I'd rather assign the morphogens explicitly at both sites: after copying into loaded_mesh, and after copying back into mesh in reload_slot. A test should load an OBJ with "mn" and "m" lines, modify or clear the morphogens, reload, and check that mesh.morphogens equals the original rows.